The order benchmark only covers one fixed size: a thousand two-sash positions with synthetic kit items, priced against a tiny private catalog. That says nothing about how saving and loading scale from small to very large orders. It also ignores building positions from their descriptions, and it measures nothing about memory. I want timings across order sizes from 10 to 10 000 positions, all priced in a supplier-sized catalog. I also want the cost of building the demo orders, and the peak resident memory a fresh process needs to load the largest order. Any diagnostic message during a run should fail that run.

The benchmark today builds everything in a per-benchmark `Fixture`. It creates a catalog database in a temporary directory and fills it with 60 articles in two currencies, every third one in a price group. It then assembles 1000 positions with `kTwoSashesLeftActive`, attaching 30 kit items to each sash by hand. Save, load and reprice each rebuild this fixture and run at that single size. The catalog is far smaller than a real supplier's, so lookups during pricing are unrealistically cheap. The order is also not built the way real orders are, from their descriptions. Messages only go to a console handler and never fail a run.

I want the shared benchmark data to supply a padded, supplier-sized catalog and a synthetic order of a requested size. That data should be cached across benchmarks, because rebuilding 10 000 positions for every benchmark would dominate the run. The helpers I rely on include `bench::BenchCatalog::Shared`, `bench::SharedOrder`, `bench::Scaled` for smoke mode, `bench::Messages` and `RunBenchmarks`. They probably live alongside the other benchmarks, and I still need to check that they offer exactly this. The temporary directory becomes a lazily created static whose release is registered with `bench::AtRelease`. Order files are then written once per size and reused: `savedOrder` saves only when the file does not exist yet. Saving benchmarks write to a separate target, so the shared file is never rewritten under a load benchmark.

Building orders gets its own benchmark, run against both the demo catalog and the padded one. The specs are parsed up front from `DemoOrderFiles`, so each iteration times only `BuildOrderFromSpec`. Counting positions and destroying the orders happen with the timer paused. Loading does the same: freeing the loaded order is not part of the load. Repricing runs inside the order's own `PricingContextScope`. It then checks that `OrderTotal` is unchanged, since repricing a stable order must be idempotent and a drifting total would mean the benchmark measures a bug.

Peak memory cannot be measured in-process. VmHWM only ever rises, and by the time this benchmark runs the process has already built the shared order and the catalog. So the binary re-executes itself with a special first argument. `main` checks for it before anything else and runs a minimal child. That child starts its own QCoreApplication and message handler, reads VmHWM before and after `LoadOrderFromFile`, and prints before, after, positions and load nanoseconds. It exits non-zero if loading fails or any message was recorded. The parent waits up to 300000 ms and rejects an abnormal exit or malformed output. It also requires the printed position count to match the saved order. With manual time and a single iteration, the reported time is the load inside the child, not the cost of spawning a process. Reading /proc/self/status is Linux-specific, so `statusKb` returns -1 where the field is absent.

The edge cases are these. First, smoke mode shrinks sizes, which is why file names use the order's actual `Count()` and not the argument. Second, a skipped save must not be followed by a misleading load; the load benchmark's count check catches a mismatch. Third, the child's output has to be split after `simplified()` so trailing newlines do not break the four-field check.

What should be pinned down is this: each benchmark reports positions and, where relevant, file size as counters. Byte or item throughput is derived from the iteration count. The loaded position count equals the saved one. Repricing leaves the total intact. A diagnostic message anywhere fails the run through `FailOnMessage`.